The reference-list table in main(), which pairs each command-line flag with its list (the held-out lists and the first-choices list), is laid out differently from what the project's formatter produces. Running the formatter therefore rewrites this block and leaves noise in otherwise clean change sets. The table should be in the formatter's own layout, with the same entries, order and behaviour.

kLists is a static array of flag/list pairs. "--held-out" through "--seventh-held-out" each map to a VARNEX_FIRST_CHOICES_HELD_OUT* macro, and "--first-choices" maps to VARNEX_FIRST_CHOICES. Each entry currently sits on its own line, ending in a trailing comma. std::find_if walks the array in declaration order and picks the first flag that arguments contains. Order therefore decides which list wins when several flags are passed together. The formatter, probably clang-format with this project's column limit and brace-init packing, wants to bin-pack these short braced initializers two per row and align the second column. That is why the block keeps getting rewritten.

I could protect the block with clang-format off/on markers to keep one entry per line. I would rather accept the formatter's layout than add exceptions that the next person has to maintain, so I am reflowing it to exactly what the tool emits: two pairs per line, eight entries in the same order, and the trailing comma kept after the last pair. Nothing semantic moves. The array contents, the find_if lambda and the comment above are all unchanged. The useful check is that running the formatter over the file now leaves it untouched. Existing flag-selection tests should pass as before, because precedence follows array order and that order is preserved.